A slideshow list line can set only a picture's hold time and its reveal effect. Users want per-picture control over the things the command line now offers for the whole show: how a picture moves (`motion=`, `zoom=`), how it fills the frame (`fit=`), and a caption shown over it (`caption=`, running to the end of the line). A line's own setting should win over the command line's. It should also be known whether a line's effect text named its own seed, so a dissolve without one can take `--seed`.

Today the list reader's per-line record, SlideLine, carries the name, the line number, an optional hold and an optional EffectSettings, and nothing more. The rest of the show now has MotionOptions, a Fit with Auto as the default, captions and a show-wide effect seed. The reader needs fields to carry these from a list line to GatherSlides, which builds a Slide with motion, fit and caption. I add optional MotionKind, zoom and Fit, so an absent value means "use the command line's". The caption is a plain string where empty means none, since an empty caption and no caption behave the same. I also add a seedGiven flag. A stored EffectSettings doesn't record whether the seed was written or defaulted, so without the flag a list line's dissolve couldn't fall back to `--seed` the way SeedUnlessGiven does for `--effects`. The file needs motion.h and placement.h for the new types.

Caption is special. Its text may contain spaces and '=' (for example "At the top, at last"), so it must come last and run to the line's end. The header comment says so and gives an example. In parsing, the name still ends where the first setting begins. The caption probably keeps any trailing "\r" stripped along with the line end. Tests should check each key, that a caption takes the rest of the line verbatim, that bad zoom and fit values give "line N:" errors, that a zoom check like `--zoom`'s 1 to MaxZoom is applied, and that seedGiven is reported correctly.